All command handlers sit in a single command-modules file, and main() wires them onto the frame. Every new treatment or command group means editing that shared file and the startup code. The frame header's comment describes that arrangement, and the header still exposes helpers that only the frame's own code needs. Each group of commands should live in a module of its own, with one documented place where all modules are connected to the frame. The frame's public surface should shrink to what modules reach through the workbench.

Today the header says handlers live in command_modules.cpp and that main() installs them. They reach the frame only through TWorkbench and find widgets by component name. That keeps modules decoupled, but one file grows with every treatment, and startup has to know about it. I want a per-group file, named after the pattern <group>/<group>_commands.cpp. I also want one free function, InstallCommandModules(TWorkbench&), declared next to the frame, so that connecting a module happens there and nowhere else. The header comment should point readers to docs/architecture.md for how to write a module. main() then calls that one function, and the actual module files and the documentation are a separate piece of work I still have to do.

While I'm in the header I can drop the extra surface. AddMenu and AddItem exist only for CreateMenus, so I fold them inline there. The bar's menus keep their Alt-key letter through WithMnemonic with barMnemonics_, and submenus and items keep the object names the modules look up. In their place goes a private Entry(name) lookup that returns a menu's entry in its parent, or the action of that name. The public PreferencesDialog() accessor goes too. I believe nothing outside the frame needs it any more, but I have to check every caller before removing it. I also add a private PutParameterImage(raster, margin, displayMode). It hands the raster to both the parameter window and the session and sets the menus for its mode, probably replacing steps that are repeated in several places.

Edge cases: separators, nested submenus and the "!"/"~" flags in the menu description must behave exactly as before. The pipette handler should now route through LoupeToggled(false), and I need to confirm that this resets the cursor and status panel as the old code did. Tests should pin that every menu and button name still resolves, that each module is installed exactly once, and that the pipette clears the loupe.